The backup code in this file does not follow the project's formatter settings. The includes are out of order, one line in SkipRest runs past the column limit, the time-zone formatting in Run wraps oddly, and the nested ternary that sets the outcome status is misaligned by one space. The file should be brought in line with the formatter, with no change in behaviour. This keeps format checks quiet and stops style noise from mixing into real changes to the backup logic.

The file has four style problems. It includes cstdlib before cstdio. SkipRest puts its `if (p.user && p.file.empty())` guard and the push onto `manifest.skipped` on one overlong line. Run splits the `snprintf` that builds the `zone` suffix and the `manifest.created` assignment at points the formatter would not choose. Finally, the `outcome.status` ternary has `!listed` padded one space short of the `complete` arm beneath it. None of this is wrong at run time; it is simply not what the formatter produces. I am running the same pass over the manifest, restore, CLI and test sources, so the tree ends up consistent in one go.

I want only layout to move. Putting the includes in alphabetical order has no effect on what gets compiled. The ternary keeps the same branches: Failed when nothing was listed, Complete when `complete` holds, otherwise Incomplete. The `created` string is still the local time followed by the ±HH:MM offset. I am letting the formatter decide every line rather than fixing them by hand, because hand edits would just drift again.

One related point. The CLI's BackupUnit is getting an early return when the status is Failed and `manifest.created` is empty. That probably depends on Run setting `created` only after any early failure over the folder, so I must keep that assignment exactly where it is. For checking, I am not adding new tests. The existing backup, verify and restore tests should pass as they are, and a formatter dry run over these files should report nothing.